The renderer plays every voice dry. SoundFont zones and CC91/CC93 ask for reverb and chorus sends, but nothing in the host acts on them. As a result our renders of the benchmark songs sound and measure differently from fluidsynth's default render, which has effects on. The render should run reverb and chorus by default, feeding each voice's sends into them. The command line should let users turn each effect off and tune its room, damping, width and level, or its voice count, depth, rate and level. The defaults should match fluidsynth's measured behaviour.

At present the render option table covers gain, length, tail, the velocity filter, PCM format and the plug-in folder. The only effect-like behaviour is the optional velocity-to-cutoff modulator. RenderOptions has no place for send effects, so a voice's reverb and chorus sends go nowhere. That is why our output differs from fluidsynth's defaults on the songs in scripts/bench-songs.sh.

The plan has several parts. RenderOptions gets an optional ReverbSettings and an optional ChorusSettings; when one is left empty, that bus simply isn't built. RenderArgs gets a no-reverb and a no-chorus flag plus one field per parameter. applySettings fills the optionals only when the matching flag is not set. I'm using opt-out flags instead of opt-in ones because the defaults are meant to reproduce fluidsynth's default render, as docs/general-midi.md explains. The defaults are room 0.2, damp 0, width 0.5 and level 0.9 for the reverb, and 3 voices, 8 ms depth, 0.3 Hz rate and level 2 for the chorus. Reverb parameters are limited to 0..1. The chorus limits come from the Chorus class's own constants (kMostVoices, kMostDepthMs, kMostRateHz), so the CLI can't drift from the effect. Chorus level is capped at 10.

One edge case is the render length. When the voices go quiet, the reverb still rings on. renderSpan therefore needs an effectsLimit: the voice limit plus the longer of the two effects' tailFrames, or zero if both are off. renderFramesAtMost must report that value, still capped by the maximum. The render loop should probably stop at effectsLimit too; I still need to check that.

Tests should cover four things. Each default should parse to the stated value. Values outside the allowed range should be rejected. Either no- flag should leave its optional empty. renderFramesAtMost should grow by exactly the reverb's tail when only reverb is on, and not grow at all when both effects are off.